Several parts of the code base each carry their own private helpers for reading and writing little- and big-endian 16- and 32-bit values. This covers the sprite-area reader, the icon and animated-cursor loaders, the metafile loader, the stream word and dword methods, and the TIFF reader and writer. The copies are written slightly differently, and fixing or auditing byte-order handling means touching every one of them. I want one shared set of byte-order helpers that all of these places use. Every format must keep decoding and encoding exactly as it does now, including where values are read as signed.

In this sprite reader, Le32 assembles four bytes little-endian into a uint32_t and then casts the result to int32_t. Every header word goes through it: the sprite count and the first-sprite offset in the area header, each sprite's length word during the walk to the requested index, and the words, height, first and last bit, image, mask and mode fields. The other loaders each define their own Le16/Le32, and the TIFF class has a pair that switches on FBigEndian. I'm moving all of them onto the shared helpers in platform/ByteOrder.h: GetLe16, GetLe32, GetBe16, GetBe32, PutLe16 and PutLe32.

The subtle point here is signedness. The shared GetLe32 probably returns unsigned, but this file depends on signed comparisons. It checks `index >= count`, rejects a next-sprite length below 44 so the walk can't loop back on itself, and tests `mode < 0` and `first % 8` on signed values. If I called GetLe32 directly at those sites, the comparisons would quietly become unsigned or mixed-sign and change meaning. So I keep a tiny local wrapper, S32, that casts GetLe32 to int32_t, with a comment saying the file's words are signed. I'm not trying to scatter casts at every call site. The metafile reader needs the same kind of wrapper: its S16 stays and just sits on GetLe16.

Elsewhere the mapping is mechanical. The icon loader's Put32 into a std::string becomes PutLe32(&bmp[i]). The TIFF layout lambdas become thin PutLe16 and PutLe32 wrappers, and the put16 lambda's parameter narrows to uint16_t. TStream's ReadWord, ReadDWord, WriteWord and WriteDWord also switch over. The header itself needs a look to confirm that the return types match what I assume, uint16_t and uint32_t. The 16-bit getter also has to produce a value that compares correctly after integer promotion.

Tests should pin down behaviour at the sign boundary. A sprite area whose count or offset word has the top bit set must still be treated as negative. A next-sprite length of 43 must still be rejected, while 44 passes. A negative mode must still give kErrMode. Round-tripping TIFF in both byte orders, and reading icon and cursor directories, should produce identical results.